Installing from an already laid-out program folder, such as the read-only folder a system package ships, cannot be tested today. The payload build tooling can only produce a packed payload. Tests need a way to lay out a real installed folder from the staged program and extra folders, with the files' permissions kept, so that copying from it can be exercised.

The payload builder combines the staged program folder and the extra folder (filesOf, mapOfFolders) and writes a Setup.log map into the extra folder. What comes out is always a packed payload. The engine is gaining openFolder, which reads a plain folder. To test it I need that folder laid out the way an installation would be. I'll add a helper next to buildPayload that reads the map from the extra folder and copies each target to the output. It uses the map rather than copying whole directories because stray run leftovers such as Working/run.tmp are not part of the map and must stay out. That is exactly what the test checks by counting files against the map targets.

The output is emptied first so repeated staging starts clean. If the map cannot be read, the helper reports "no readable Setup.log in" the extra folder. A target with no source file, or one where mkpath, copy or setPermissions fails, reports "cannot stage" and the target. Permissions must be copied so the installed nuca stays executable, and tests should pin that down. The header needs the declaration with a comment.